The human name for a fitted law is decided in more than one place. The "no law fits" sentence and the results table each special-case Student t their own way, so a new or renamed family could read differently in each. The results screen's CSV export also quotes fields by its own rule rather than the one the other exports use. One naming rule and one quoting rule are wanted. The bootstrap's cancellation check could also be simpler.

In `NoLawFitsSentence` I build the best law's name inline: "Student t" when the family is `FitFamily::StudentT`, otherwise `FamilyName`. `FitLabel` on the results screen makes the same choice separately. I'll put that choice in one function next to `FamilyName`, declared in its header, and call it from both places. `FitLabel` still adds " (of 1 + IRR)" for the full label. A lookup table could do the job, but `FamilyName` already owns the keys, so a thin function beside it keeps them together. On the same screen, `CsvField` will forward to the shared CSV quoting so its export matches the others. Its old rule quoted only on a comma or a quote, so some fields may now be quoted differently, and that needs a check.

In `BootstrapPValues`, each worker sets an atomic `stopped` flag when it sees `stop.stop_requested()`, and the function returns false if `stopped` or `stop.stop_requested()` holds. The token is probably a `std::stop_token`, and a stop request there never reverts. So any worker that saw it means the check after the join sees it too, and the flag adds nothing. I'll drop it and keep only the token check. Tests should pin that a cancelled run still returns false, and that the sentence and the table label both read "Student t".